The desktop shell mixes naming styles. Free functions, methods, locals and struct members use snake_case (forward_to_running_instance, start_listening, signed_out, and others), while the rest of the C++ code uses camelCase. Bring the shell code onto one convention so it reads consistently and new code has a clear style to follow.

This header declares two names for the single-instance channel: forward_to_running_instance, which hands a line to the running instance, and InstanceChannel::start_listening. Both are snake_case. The files around it are being moved to camelCase: the channel implementation's helpers (channel_dir, socket_address, open_lock, write_all), run_desktop and its locals, the bridge context members and bridge_operations, and is_openable_url. Local constants also get a k prefix, such as kPattern. These declarations have to follow so the implementation and the launcher still link against the same names. I rename them to forwardToRunningInstance and startListening. Behaviour, parameters and return types stay exactly as they are.

This is a pure rename, so the work is making sure every call site follows. That includes the definition of start_listening, wherever the desktop startup registers its handler, and any tests that call these functions. I also need to check that no other header still declares the old spellings. The existing tests for forwarding, and for reporting NoRunningInstance when nothing is listening, should pass without edits beyond the new names. The useful check is that everything builds with no leftover snake_case references.